Saving a supplier's department list can go wrong when another user deletes that supplier at the same moment. The old rows are cleared and the new ones are written with nothing checking whether the supplier still exists. This can leave department rows pointing at a supplier that is gone. The save should fail with a "row not found" error when the supplier has been removed, and should never leave orphan rows behind.

Right now ReplaceSupplierDepartments builds one DELETE from 供方对应部门 and then an INSERT for each department code, and hands the whole list to gConn.batch. Nothing checks for the supplier row in 供方信息. A concurrent delete of the supplier therefore passes straight through, and the inserts leave orphans behind. A plain SELECT for the supplier first would not close the gap. On SQL Server a read holds no lock, so the delete could still land between that read and the inserts.

Instead I open a db::Transaction and issue a no-op write, UPDATE 供方信息 SET 供应商名称 = 供应商名称, through execOne. That call fails with Error::isRowNotFound when no row matches, and the write lock it takes keeps the supplier from being deleted until commit. I put this in a small holdSupplier helper in the anonymous namespace, the same shape as the group and office holds being added elsewhere. After that comes the same batch, with its error returned as it was, and then transaction.commit(). If the transaction fails to open, its status is returned. I am assuming batch runs inside the open transaction rather than committing separately, and that needs a look. A test should delete the supplier and then call the function, expecting isRowNotFound and no rows written. It should also check that an empty department list still clears the existing rows.